The keymap engine mixes transient runtime state into the persistent options bitmask. The pending CapsLock latch and the screen-rotated state are stored as bits in `engine.options`, beside real user settings. This makes the options value change under the user's feet, and tests must mask bits out. Keymap commands are also still written in tests as bare numbers. The options should hold only settings, and the tests should say which command they mean.

Right now the CapsLock latch lives as `kOptionCapsLockPending` inside `engine.options`. Closing a char list away from a letter ORs that bit in, and the next letter tap clears it. Tests therefore check things like `engine.options & kOptionCapsLockPending` or mask it off with `~kOptionCapsLockPending` before comparing the settings. Screen rotation works the same way through `kOptionScreenRotated`. I plan to move both into their own engine fields, `capsLockPending` and `screenRotated`. Then `engine.options` holds only configuration, and comparisons like `EXPECT_EQ(engine.options, kOptionAutoCapsLock)` hold without masking.

In this toggle test file, the caps-lock check becomes `EXPECT_FALSE(engine.capsLockPending)`. The loop over keymap-switching commands uses `kKeymapCommandPartnerKeymap` and `kKeymapCommandSelectKeymap` in place of 1 and 4. The failure message reads the command number through `commandNumber(command.data())` instead of indexing `command[2]`, so the test no longer depends on where that byte sits in the encoding.

Several other places need to change with this. The engine code that sets, tests and consumes the latch needs a look. So does `selectModeKeymap`, which should read the rotation from `screenRotated` while the rotation behaviour stays in the options bits. The tests should pin down three things: the latch is set and cleared on its own flag, the options word is left untouched, and a keymap switch still leaves no toggle behind for either command.